The test DVR can only delay its answers to raw stream requests. Tests also need a DVR that is slow to answer other kinds of request, plus a way to check how many delayed answers still have a client waiting, to cover client timeouts and cancellation.

Today, when holding is on, `TestDvrConnection::onReadyRead` parks only raw requests, those with an empty version. It parks each one as a single-shot connection to `streamsLetGo` and responds when `holdStreams(false)` emits that signal. Nothing else can be held, and a test cannot see what is parked. I want to key the hold on the request's mode instead of on `raw`. So I replace the bool with an optional mode: setting it holds that mode, and clearing it emits `answersLetGo`. The connection then asks `holdsAnswers(request.mode)`. `raw` is still passed to `respond`, so how the reply is sent stays the same. Only one mode can be held at a time, which is all these tests probably need.

To count parked answers I would rather not keep a list. Each parked answer is a single-shot connection owned by its `TestDvrConnection`. When that connection object is destroyed, Qt drops the receiver. So `receivers(SIGNAL(answersLetGo()))` counts only the answers whose client still waits, provided the connection object is actually destroyed when the client goes away. That still needs a look. Every caller of `holdStreams` and `streamsHeld` has to move to the new names.

A test should check four things:
- A held mode's reply does not arrive while other modes are answered at once.
- `heldAnswers` rises with each parked request.
- The count falls when a client disconnects.
- Releasing the hold answers the clients that remain.